The main window still does all of the Compiler page's work itself. It owns the compile context, wires up the page, routes compile messages, handles "Compile Top Project File", "Set as Top Project File", the input and output file choosers and compile-before-run, and it runs the whole Library tab and the "Restore Library Files" menu entry. The other pages each have their own controller. The compiler and library behaviour should move out of the window the same way, so the window keeps only the work that sits between pages. Users should see no change in the menus, the tabs or how compiling works.

Today TfMain holds a TCompileContext built from context.Folders and a raw TCompilerPage pointer. Its constructor calls NewCompilerPage and then SearchPathChanged, so the page gets its default search path before any project loads, and then adds the page as the "Compiler" tab. ConnectCommands wires RestoreLibrary, LibraryFiles, CompileTop and SetTopFile to TfMain members. It also enables the two library commands only when context_.DataModule is not null. The Debugger's CompileForRun and the build controller's CompileTop and Report hooks all call back into TfMain. Compiling and the library tab are spread over the window's header and two helper source files, which is why the window's header comment lists them as the window's own work.

I want a TCompilerController built like the build controller. It takes the context, the command set, the window (the parent for file dialogs) and the editor frame. It owns the page and the compile context, and it holds CompileTop, CompileForRun, Report, SetTopFile, the file choosers and the library functions. The window creates it in NewCompilerController, adds compiler_->Page() as the tab, and gives it two hooks. ShowHelp forwards to the window's help. ShowPage switches PC1 to a given widget, so the LibraryFiles command can still bring the Compiler tab forward without the controller knowing about the tab widget. The library source file becomes member functions of the controller, using page_ and window_ in place of compilerPage_ and this. The project code reaches the page through compiler_->Page().

One coupling needs care. The debugger's OnClearMap has to run before every compile so a stale map is dropped. So the window sets compiler_->OnCompileStart to call OnClearMap when it is set. That hook reads OnClearMap only when it runs, so it need not be installed after fDebug exists or after OnClearMap is assigned, though it sits after the Debugger page is built in the constructor. The build controller's lambdas now forward to compiler_, and NewBuildController needs compiler_ to exist first. The controller is created before the debugger frame, and the build controller presumably after both, which works, but I should confirm where NewBuildController is called. The call to SearchPathChanged for the default search path leaves the window's constructor. The controller must do that itself in its setup, or the page starts with no search path.

I keep TfMain::CompilerPage() as an out-of-line accessor so existing callers still compile without seeing the controller's header, and I add Compiler() for direct access. The header can then drop the compile_context include and forward-declare TCompilerController. The command connections for RestoreLibrary, LibraryFiles, CompileTop and SetTopFile, and the DataModule check that enables the library commands, move into the controller, since it receives the command set. A simpler route would keep the slots in TfMain and only move the page, but that leaves the window holding compile state and would not match the editor and build controllers.

Other places still need checking. Any caller of TfMain::GenerateSpin, ChooseInputFile, ChooseOutputFile, the library functions or the removed Report has to go through compiler_, and the build files must list the new controller source. Tests that reach the compile or library actions through TfMain should switch to Compiler().

Tests should pin down a few things. Triggering CompileTop or CompileForRun still clears the debugger map first. LibraryFiles makes the Compiler tab current and shows the Library output tab. The library actions stay disabled when no data module is present. A fresh window's Compiler page has the default search path before any project is opened. Saving and loading a project still round-trips the compile settings through the page.